In the term-division exercise, variants 1 and 3 give the quotient term by term, while variants 2 and 4 factor it. The instruction asks learners to take the common factor out, so every variant's solution should have it taken out, consistently.

TermDivU1 fills Bruch[index] with one of four variants. Text[1] holds the dividend, Text[5] the divisor, and Loesung the quotient, along with Antwort, Var1 and Var2. It uses three signs of its own rather than Vz. Today Loesung is written term by term in variants 1 and 3 and factored out only in 2 and 4. So half the tasks show and expect a form the instruction does not ask for. The split is not about size: 1 and 2 divide a sum of two terms, 3 and 4 a sum of three. That size should not decide the shape of the answer.

I want every variant to take the common factor out, in the form 3·k^2·(k^4 – 2). Where the quotient has no common factor to take out, it should stay a sum rather than get an artificial factor. I also need to rewrite the header comment to describe the variants by term count and the new Loesung form. Antwort, Var1 and Var2 probably need to follow the same form; that still needs a look. Tests should cover each variant and pin down the factored Loesung, and check that a quotient without a common factor stays a plain sum.